When the command-line tool is given a camera RAW file and the RAW converter is not installed, it fails with only the generic "unsupported extension" style error. Users should instead be told plainly that the RAW converter cannot be located and that the software should be re-installed.

Today GraphicFor just returns CreateDibGraphic(FileName). Its comment says it gives a clear error for extensions no class is registered for. Camera RAW kinds are probably registered only when the converter is present. So on a machine without the converter, a .cr2 or .nef is treated like any unknown extension, and the message gives no hint about the real cause. I want to catch that case before CreateDibGraphic runs: the file is a RAW kind (IsRawFile), the converter is missing (RawConverterAvailable), and no class is registered for it (GetDibGraphicClass). In that case I throw an Exception that names the file and says the RAW converter cannot be located.

I keep the GetDibGraphicClass check rather than relying on the converter probe alone. That way, if some RAW extension does have a class registered anyway, it still goes the normal route. This needs the RawGraphic header. A test should pin down three things: a RAW extension with no converter and no class gives the new message, and both non-RAW files and the converter-present case behave as before.